The grasp test file has grown clumsy. Each World fixture keeps its temporary scene file on disk for the whole test and carries a member just to delete it later. A hand-written substring counter drives several checks that say less than they seem to. The SOM tests are split in two even though they belong together. I want the file tidied so its checks state exactly what they mean: the exact problem text, "fertig!" printed once as the last line, no valid contact at all in the invalid case. The temporary file should go as soon as the scene is loaded. Behaviour under test stays the same.

Right now World writes the XML to a mkstemp path, stores that path in a std::string member called file, hands it to kelmar::Scene, and only calls std::remove in the destructor. The member exists only for that cleanup. The Scene is built from the path inside the constructor, so the file is probably not needed once AddScene returns. I still need to check that Scene does not reopen its source later. If it doesn't, I can write to path directly, remove it right after AddScene, and drop the member. A test that fails partway then leaves nothing behind in /tmp. Steps can become a plain countdown loop. It behaves the same for any n, and a negative n still does nothing.

The Count helper is where the checks go wrong. In the invalid case, the test asserts that the count of "VALID contact.\n" equals the count of "INVALID contact.\n". That only works because the first string is a substring of the second. It is an indirect way of saying "no plain VALID line", and a reader has to work it out. Searching for "-> INVALID contact.\n" being present and "-> VALID" being absent says it directly. The arrow prefix matters here, because "-> INVALID" does not contain "-> VALID". Likewise, counting "fertig!\n" as exactly 1 doesn't check that it comes last. If the first occurrence of that 8-character string sits at size() minus 8, it is both unique and the final line. The per-finger "Finger f fertig.\n" checks only need presence, and find covers that. The "fertig." wording does not collide with "fertig!".

For the problems channel in the branching-hand test, the two Count assertions (at least three occurrences, and total length equal to count times line length) together mean "the whole text is three or more copies of that line". A single std::regex_match against a repeated group says this in one statement. It also lets me stream lines.problems on failure, so a mismatch shows the actual text. I have to escape the period and keep the newline inside the group. Once these sites are rewritten, Count has no callers and can go.

The two SomGrasp tests should become one. The first closes the five-fingered hand. The second checks the manifold's tie rule, the contact reservoir and bad map files. They share the subject and read naturally as one story. Merging them means the first test's som variable would collide with the reservoir test's som, and the bad-file loop's inner som would shadow the outer one. So I rename them to memory and bad. The comment block moves inside the body, and the test name grows to cover all parts.

In the BallWraps test I also drop the ExpectArriveTogether(p) call after the first plan. The arrive-together rule is probably exercised elsewhere, the Hand3 test's name suggests so, but I should confirm that coverage before removing it. I also need to confirm that the helper still has callers so it doesn't become unused.

The tests themselves are the product here. What they should pin down is unchanged: the exact expected reservoir sequence, the masks before and after reset, the error messages for each bad map file, and now the stricter output-ordering facts above. I will run the suite to make sure every rewritten assertion still passes and that no temp files linger after the run.